The grid's keyboard handling gets several things wrong. When Enter is pressed on the last cell of the new-row line there is nowhere to move, so the typed row is never written. When the program moves the current cell while an editor is open, the grid treats the closing editor as an Enter and moves a second time. Typing moves rows by the view's own built-in search, which fights the windows' type-ahead search. The keyPress signal never reports Enter, Backspace or Esc, so a search window cannot react to Enter.

Print-outs also need a way to switch the alternating row colours off and back on without losing them. The grid's static print-preview hook should go, because the preview belongs to another window.

Today keyPressEvent emits keyPress only when the event text starts with a printable character. Control characters such as "\r", Backspace and Esc therefore never reach the connected windows. A selection window like Frm_CautareTabele wants to see Enter through that signal. I will emit for any single-character text instead. Swallowing still works by setting a null QChar. Replacing the character is a different matter: rebuilding a QKeyEvent with a different control character would make no sense. So I allow a replacement only when both the original and the new character are printable. Otherwise the event goes to QTableView unchanged.

QTableView also runs its own keyboardSearch on printable keys and jumps the current row to a matching item. The windows that want searching have their own type-ahead, so the two fight each other. I will override keyboardSearch to do nothing rather than filter keys before they reach the base class. That leaves the rest of the view's key handling intact.

Enter handling has two faults. In moveByEnter, next is computed from the enter action. On the last cell it is either invalid or the same cell, so nothing happens and the new row stays pending. I will treat "invalid or equal to the current index" as having nowhere to go. In that case, if the model's editRow() is this row, I call commitRow(), the same write that leaving the row would do. I deliberately commit only when this row is the edit row, so Enter on an untouched last cell does nothing.

The second fault is in closeEditor, which turns any SubmitModelCache hint into an Enter move. QAbstractItemView::currentChanged probably closes an open editor with that hint when the row changes. So a programmatic setCurrentCell moves to the target and then takes an extra Enter step. I will wrap the base currentChanged call in a FlagGuard on a new m_changingCell member and skip the Enter path while that flag is set. A flag is simpler and more reliable than trying to work out from the hint why the editor closed. The header needs the member, the keyboardSearch declaration and an updated keyPress comment.

The print-preview registry is a static std::function the grid never uses itself, so it goes, along with the functional include. The preview window needs something else from the grid: switching the row colours off for a print-out and back on afterwards. setRowColours already turns colours off with invalid values, but that would lose the colours. I will add setAlternatingRows and alternatingRows that forward to the model, which must grow the matching calls. Any callers of printPreview or setPrintPreviewHandler need moving to the preview window.

Tests should pin down three things. First, typing four cells across the new-row line with Enter set to move Right fires afterUpdate exactly once and leaves the source with the new row's values. Second, setCurrentCell while editing closes the editor and lands exactly on the requested row and column. Third, switching alternating rows off clears BackgroundRole, and switching them back on restores the even colour.